The "Informacje" about box still centres itself on the whole desktop, while every other dialog opens centred over the main window. On large or multi-monitor setups it can appear far from the application. It should open over the main window, like the other dialogs.

Today ABCAboutDlg overrides showEvent. After the base call, it takes this->screen(), moves its frameGeometry centre to the centre of screen->geometry(), and then moves itself there. That override is the only reason the box ignores its parent. The header comment promises, on the dialog side, that it "opens centred over the main window" like every dialog. So the fix is to delete the override and its declaration, not to write new parent-centring code. QDialog already centres a parented dialog over its parent when it shows, so the default path gives the wanted placement and keeps the behaviour in one place. The QScreen include goes away here because nothing else in this file uses it.

This relies on the dialog being built with the main window as parent. I still need to check the call site. If it is created with no parent, Qt will centre it on a screen instead of over the main window. A test should pin down that, after show(), the dialog's frame centre is near its parent's centre, and that clicking or pressing Escape still closes it.